When Stop is pressed during a drawing or scroll test while the stage window is pushed off screen, the timing is rightly rejected, but the test then tries to measure again instead of ending. Stop should end the test with no result recorded. The stage should still be restored first. Separately, off-screen news that was already waiting before a timed section starts can be counted against that section, so a good measurement gets thrown away and redone. Both make Stop feel unresponsive and waste runs, so the timings should reflect only what happened during the section.

Today `StayedOnScreen` dispatches pending non-input window events and then compares `stage_.TimesOffScreen()` with the count read before the section. It also checks `stage_.OnScreen()`. When that fails, `measured` is false and the loop goes round again. The only place that honours Stop is the `WaitUntilOnScreen` check at the top of `DrawingTest`'s loop. I assume that wait ends early only when it actually has to wait, so if the stage is back on screen by then, the test probably just runs again after Stop. Whether `ScrollTest`'s loop has any such check at its top still needs a look.

The second fault is where the "before" count comes from. It is read straight from `stage_` without dispatching events first. If the window system's news of an earlier trip off screen is still queued, it lands during the timed section, and a clean section looks disturbed. I'll split the event dispatch out of `StayedOnScreen` into `TimesOffScreenNow`. Both the starting count and the final check then take the latest news in the same way. Both tests use it for their starting count.

For Stop, I'll give `StayedOnScreen` the `Test` and have it call `state_.DiscardResult(test)` when the check fails and `state_.MayGoOn()` is false. Each caller must still tidy up: `LeaveStage` in `DrawingTest`, and in `ScrollTest` hiding the memo, `StageOff`, `RestoreSize` and `Centre`. So each caller returns only after that cleanup, and only when the result was not measured and going on is not allowed. I could instead have checked `MayGoOn` at the top of each loop. But a section that completed cleanly on screen ends the loop before that check is reached, so its result would be kept either way. I'd rather keep that result and show it. The rule is that the result is dropped only when it is unusable anyway. The discard happens before the stage is left, which is harmless because it only marks the result.

A test should show three things. First, Stop pressed while the stage is off mid-section leaves no shown result, makes no second attempt, and leaves the stage restored. Second, Stop pressed during an undisturbed section still shows the result. Third, an off-screen trip whose news is queued before the section starts does not force a remeasure. This should hold for both a drawing kind and the scroll test.